The library database cannot be shared safely between threads. A player thread records plays through ModifyTrack while a scanner adds tracks and the UI looks tracks up, all on the same handle. Concurrent writes can interleave, so a play count increment or a newly added track can be lost, and the path index can drift out of step with the stored tracks. Each write should apply as a whole, and reads running beside it should still succeed, so that no play and no added track goes missing.

Today the library calls LibraryDatabase_AddTrack, LibraryDatabase_ModifyTrack, LibraryDatabase_FindByFile and the track walk can all be reached with the same db pointer. Nothing I know of stops two callers from running at once. ModifyTrack is a read-modify-write: it loads the record, runs the caller's lambda (which here calls TrackRecord_RecordPlay), and stores the result. If an AddTrack or another modify runs in the middle, one update can overwrite the other. An add that touches the path index at the same moment can leave IndexMatchesTracks false. I need to confirm how the storage layer handles this, but the likely cause is simply that there is no serialization inside the database object.

The fix I have in mind is to serialize whole write operations inside the database handle. That means one lock held for the full read-modify-write of ModifyTrack and the full record-plus-index update of AddTrack. Reads such as FindByFile need to see a consistent state, so they either take the same lock or a shared one. Locking inside the library is better than asking every caller to coordinate. The caller would otherwise need to know that ModifyTrack's lambda runs between a load and a store. I also need to check that the modify callback cannot call back into the database, or it would deadlock on a non-recursive mutex. WalkTracks callbacks raise the same question.

The test should open a fresh db and seed one track, played.mp3. It then runs three threads at once: 200 ModifyTrack plays on that track, 200 AddTrack calls on distinct paths, and 200 FindByFile reads. Each call must return kLibraryOk. At the end the test should check that plays equals exactly 200, that there are 201 tracks, and that the index still matches the tracks. I will add `<thread>` to the test file's includes.